The APR command's output file carries two duplications. It has its own private helper that turns a message's CR LF and lone CR breaks into terminal line ends, and the same helper is copied into the Rule of 78s command files. It also lists the nine result fields twice, once with their labels for the printed block and once with their JSON keys. Today the copies agree, but any fix or new field has to be made in every place, and the text and JSON forms can quietly fall out of step. The output of both forms should stay exactly as it is.

Right now this file defines `terminalLines` in its anonymous namespace. It walks the text and turns every '\r' into '\n', skipping a '\n' that comes straight after. `PrintAprResult` uses it for each shown message. `PrintAprResult` also builds a local `Line` table of labels and `ResultField` values. `WriteAprJson` separately builds a `kTexts` array of key and field pairs. Both tables name the same nine fields in the same order: Text2_0 through Text2_4, APR_0 through APR_2, and TestNumber_3.

The line-break helper is not unique to this file. The Rule of 78s print and compute commands carry near-identical copies. So the right move is one shared helper in a small terminal-text header, called `TerminalLines`, which all three include. The other commands also repeat the refusal prefix that quotes `--option "text"` for amounts, so that header is a reasonable home for a `RefusalText` too. This file, though, only needs `TerminalLines`. I replace the local function with the shared one and include "cli/terminal_text.h". The shared version has to keep the same semantics: CR LF collapses to one newline, a lone CR becomes a newline, and a trailing CR at the end of the text still becomes a newline without reading past the end.

For the two field tables, I could leave both arrays and add a comment saying to keep them in sync, but that is exactly the fragility I want to remove. I could also derive the JSON key from the label, but the labels do not map cleanly. Three APR rows have labels "APR =", "" and "", while their keys are apr_2, apr_3 and apr_4. So one file-scope `ResultLine` struct holding label, key and field, in one constexpr `kResultLines` array, is the simplest single source. Both functions iterate it. The text form reads label and field, and the JSON form reads key and field. Order is preserved, so the JSON object's key order stays the same.

Edge cases: the padding expression `20 - line.label.size()` relies on every label being at most 20 characters. "Number of Payments" is 18, so this still holds, and moving the table to namespace scope does not change that. The empty labels for the two later APR rows must stay empty strings so those rows are padded to the full 20 columns, as today. `json.Key` takes the key as a string_view, as it took the pair's key before, so no type change is needed there. No `#include <utility>` brought `std::pair` in here; the file includes only `<ostream>` and `<string>`, so there is no such include to drop.

Elsewhere, the Rule of 78s files drop their copies and include the same header. The header and its source file need adding to the build, which still needs a look at the CLI target's source list. Since `terminalLines` was in an anonymous namespace in each file, there was no linkage clash before. Exposing `TerminalLines` in the `ravelle::cli` namespace means checking that nothing else defines that name.

A test should pin the APR text block and JSON byte-for-byte against current output for a known loan. That covers labels, alignment widths, the nine keys in order, and "passes" afterwards. A direct test of `TerminalLines` should cover CR LF, a lone CR, CR at the end, and text without CRs. A shown message containing CR LF should also still print as separate lines under "Message [title]".